With wider vectors only the boosting bass stage runs across samples ahead of the later stages. A cutting bass stage (and the mid stage) still does its stateless arithmetic sample by sample. It should also run across samples, bit for bit the same as the per-sample step.

Today BassStep::step either returns the boost, through bassBoosted and settle, or computes the cut inline as finiteOrZero(narrow(y + cut * (x - y))). Only the boost exists as a shared helper. That is why the across-samples path could only take the boost. Now I want the across-samples bass code to handle a cut as well. I could copy the cut expression into that code, but a copy could drift and break the bit-for-bit promise. So I am pulling the cut into a small template, bassCut<L>, which takes x, y and the cut factor, and calling it from step.

For this to work, the wide lane sets need finiteOrZero, and flush too for the mid blend. The cut factor must still be 2c, computed in float as before. A test should run the cut (c at or below 0.5) and the boost through both paths and compare the outputs bit for bit, including NaN, infinite and tiny inputs.